Reading date-time columns from SQLite through ODBC is slow. SQLite keeps date-times as text, and we currently let the driver convert each value into a timestamp struct, which costs noticeably on large result sets. We want those columns to load faster while showing exactly what they show today. That covers "yyyy-MM-dd" with or without a time, with optional seconds and fraction, a "T" separator and a zone suffix. Text that is not a date-time should still come out as NULL, as the driver's conversion gives it.

Today a SQLite date-time column is classified as Kind::DateTime. It is bound as SQL_C_TYPE_TIMESTAMP, so the driver does the text-to-timestamp conversion for every cell. Since SQLite stores these values as text anyway, I can bind the column as plain text instead. The column code would turn a SQLite DateTime into a new text-backed kind with a fixed small buffer width, and the block loop would parse each cell into the existing Stamp. Formatting, null handling and sorting keep going through the stamps vector, so display stays as it is. I prefer this to writing a general date parser or to reusing QDateTime: a hand-rolled digit scanner over a std::string_view is cheap and needs no allocation.

In this file I add parseStampText next to formatStamp. It needs four digits for the year, then "-MM-dd". After that an optional ' ' or 'T' brings hh:mm, then optional :ss, then an optional fraction of any length, scaled into nanoseconds starting from 10^8. Once the scale reaches zero, further digits simply contribute nothing. After the parsed part only 'Z', '+' or '-' may follow; the zone itself is ignored. The ranges I check are month 1–12, day 1–31, hour ≤23, minute ≤59 and second ≤60, which allows a leap second. I do not check days per month, so "02-31" passes. On any failure the function returns false, and the caller turns that into NULL. The caller also treats SQL_NO_TOTAL and truncated cells (n ≥ width) as NULL.

Tests should cover: date only, minutes only, seconds with a short and a long fraction, the 'T' separator, 'Z' and offset suffixes, trailing garbage, a short string, non-digits, and an out-of-range month or hour.